When the operator closes the main window while a connection attempt is still waiting on a sensor that doesn't answer, the failed attempt then pops up the close-or-offline question anyway. The operator has already chosen to close. The program should just end, with the settings saved, and ask nothing more.

Today askIfFailed calls CloseOrOffline whenever the outcome carries a non-empty report. It has no way to know that EVENT_CLOSE arrived while the attempt was running. The CBF_MAINP close handler stores the panel settings and calls quitUserInterface, but the attempt in progress returns afterwards and shows its two-button popup. I'll add a closeRequested flag to PanelContext. The close handler sets it first. askIfFailed skips the popup when it is set and still returns the outcome's result. I'm putting the check in askIfFailed rather than in CloseOrOffline, because CloseOrOffline is the explicit question and may have callers that should still ask. The header comment for TryToConnect and ChangeBaudrate needs the same caveat.

While I'm in CloseOrOffline I'll also reflow the twoButtonPopup call. The test should use a silent ReadFirmwareId and dispatch EVENT_CLOSE mid-attempt. It should then check that no popup was called, that LinkOk stays 0, that runUserInterface returns 0, and that the settings file exists.